Finding the nearest points between two straight segments goes through the same general global search that curved B-splines use. For two lines that search is needlessly heavy, even though OCCT can answer the case in closed form. I want the curve–curve extrema for two straight degree-1 segments to be exact and cheap. The pairs must come back in each segment's own parameterization, also when the parameter range is shifted and when only part of each interval is searched. Parallel segments should return no pairs and should not fail, since touches are found elsewhere by sampling.

Today CurveCurveExtrema turns both curves into B-spline records with RecordCurve, wraps them in GeomAdaptor_Curve over the requested intervals and runs the general search. A degree-1 curve with two poles is a straight segment, and OCCT handles two Geom_Line adaptors in closed form. So the cheapest correct route is to recognise that shape in the record and hand OCCT lines instead of B-splines. I want to leave the general path as it is for everything else.

The catch is parameters. A Geom_Line is parameterized by arc length from its origin. The segment, though, runs over its own [t0, t1], which can be anything after EditParameterization. So I need a small mapping: build the line from the first pole toward the second, and take s = (t − t0)/(t1 − t0)·length in one direction and the inverse back. The requested intervals ia and ib are mapped into line parameters to bound the adaptors, and every extremum is mapped back before it goes into pairs. Weights don't matter for two poles because the image is still the straight chord. I do reject a zero length or a degenerate parameter range. Those fall through to the general path instead of dividing by zero.

For parallel lines, Extrema_ExtCC reports IsParallel and there is no isolated pair to give. I return 1000 with nothing added. The callers' samples pick up touches or overlaps, as the existing comment on the search suggests. If the extrema fail to compute, I also return an empty result rather than an error. That mirrors what a search finding nothing would do.

The test should build segments with shifted parameterizations. One runs along x over [2, 6]. A crossing one sits one unit above it at x = 3 over [−1, 1]. The pair must be (5, 0) to within 1e-12, which pins the mapping in both directions. It also needs a case with sub-intervals that still contain the answer, to exercise the interval mapping, and a parallel case expecting an empty result with status 1000. ExpectNoTrace should still hold, so the fast path must not log anything.